The Measure routine in the load-measurement driver has grown into one long function. It sets up the scratch work directory, picks how the program under test finds the pty (panel versus reference), starts the child, and then runs the settle, idle and fed timing phases inline. That makes it hard to read and hard to change one stage without touching the others. Split it so that run preparation and the measurement phases each stand on their own. Behaviour must stay exactly as it is: the same arguments, the same files written, the same stderr phase messages and the same figures.

Today Measure does everything in one body. After creating the scratch directory it makes the work directory. If the program is the panel, it writes a sample h350save.dat channel file there if one is missing and registers the pty as port 1 through PanelRegistration. Otherwise it passes the pty's port name as the single argument. It then starts the child and waits up to 60 seconds for output. Next it prints the pid and "settling", idles for 3 seconds, and takes an idle CpuWindow over options.seconds. Finally it takes a fed CpuWindow while the feeder pushes lines at options.rate, filling chars, fedShare and seconds. The setup branching and the timing phases are separate concerns tangled together, and the function mixes early-return error handling with the actual measurement.

I want two helpers. One prepares the run: it takes the work path, the pty path and isPanel, does the mkpath and the panel-specific setup, and returns the argument list, empty for the panel and just the pty path for the reference. Returning the list lets Measure hold arguments as a const instead of building it up. The other helper runs the three phases against the started child and feeder, writing into the Figures it is handed. It needs the name for the stderr messages, and figures.name probably already carries it, since Measure presumably fills it in near the top before any early return. I should confirm that assignment happens before the helper is called; otherwise the phase messages would print an empty name. The comment about attaching a profiler belongs with the phase messages, so it moves with them.

I'm keeping the failure paths in Measure rather than pushing them into helpers. The scratch-directory check and the start/output check set figures.problem and return early, and the final Running check sets figures.problem. Leaving them in one place keeps the control flow visible. The ordering must not move: preparation before child.Start, because the panel reads its profile and channel file at startup, and the idle window strictly before the fed one.

The ChildProcess side is being split in the same spirit, with environment and argv pointer building pulled into local helpers. The fork path only uses what was prepared before fork, so the child still makes only async-signal-safe calls. Those vectors point into the byte arrays that Start keeps alive, which is why the helpers take the lists by non-const reference and Start holds them as locals.

A test should pin down the observable behaviour. For the panel case, the argument list is empty, the channel file exists, and port 1 is registered to the pty path. For the reference case, the only argument is the pty path and the work directory exists. A full run should print the three phase lines in order with the same name and pid. The idle share should be measured before feeding starts.